The Preferences entry in the status item menu does nothing. The services layer accepts the open request and drops it, so users have no way to change settings. I want choosing Preferences to open a small fixed-size preferences window. The first time, it should appear centred on the primary screen, and on later openings it should come back to the front where the user left it. It also needs to sit above the always-on-top overlay, or it ends up hidden behind it.

Today `RealServices::showPreferences()` is an empty override. `startPreferencesAndStatusItem` builds the `StatusItemController` with the `openPreferences` callback, but that path ends in a no-op. I'm adding a `PreferencesController` owned as a `unique_ptr`, made in `startPreferencesAndStatusItem` next to the status item. `showPreferences` then forwards to `show()` when the controller exists, so a call before startup is harmless. I'm building the controller up front rather than on the first `showPreferences`. The controller is cheap: it only keeps the store pointer and options and creates its view lazily on first `show()`. That keeps construction in the same startup step as the other shell pieces.

The dictation locales and calendar access should come from the voice and calendar layers, and those aren't wired yet. So for now I pass default `PreferencesModel::Options{}` and leave a comment saying the list is empty and access reads as restricted. Teardown order matters. The controller holds the store, so the destructor resets `m_preferences` before the overlay and monitor, next to the status item. A test should check that `showPreferences` before startup does nothing, and that repeated calls reuse one window instead of creating another.